The parameters file written next to each result has one row per channel, but nothing in it says which columns of the result file belong to that channel. Once confidence bounds are requested, each channel spans several result columns, and a reader has to guess the layout from the column order. Each parameters row should state the result columns for its channel and what each one holds (the value, and the lower and upper bound when bounds are written). Downstream tools can then read results without hard-coding the layout.

Right now `params_text` takes only the channel summaries and writes a fixed set of fields per row, ending with `average`. It cannot know whether bounds exist, so it cannot describe the result layout. I'll give it a `bool bounds` argument and have `run` pass `opt.confidence > 0`. That matches the condition I expect the result writer to use for emitting bound columns, though I still need to check that the two really agree. I'll number columns with a counter that starts at 1 and is pre-incremented. The first channel's value then lands in column 2, on the assumption that column 1 is the frequency axis. Each channel takes one column, or three with bounds, in value, lower, upper order. I need to confirm the result writer orders its columns exactly that way, or the roles will point at the wrong data.

For the header name and the encoding of the field, I'll use the shared `column_roles.h` helpers (`kColumnsField`, `ColumnRole`, `Role`, `roles_field`) rather than building a string here. That way whatever later parses this field uses the same format, including how it gets quoted when it contains commas. The new field goes last, so existing columns keep their positions for anyone who reads them by index.

One existing test searched for a row ending in `,10,,10,max\n`. The row now continues after `max`, so that test has to match `,max,` instead. New tests should pin down the numbering for a single channel with and without confidence, and for several channels, where the second channel's value should follow the first channel's upper bound. They should also check the header name.